Two program tests each spell out the same checks on a failed run. They expect the program to exit with status 1 and to print exactly one error line. That line has to start with "cnp-gui: cannot load gui.glade: " and contain the expected reason. Because the checks are copied in both places, any change to the message or exit behaviour means editing both copies in step, and they can quietly drift apart. I want the expectation stated once, so every unloadable-file case is held to the same contract. Test behaviour and coverage should stay as they are.

Inside their loops, both UnloadableInterfaceFileIsOneLineAndStatusOne and AWindowFileCutShortOrWithoutMainIsOneLineAndStatusOne run the program against a fixture directory with "close". They then repeat the same five assertions on the ProgramRun: exited is true, status equals 1, splitting err with lines gives exactly one line, that line starts with the "cnp-gui: cannot load gui.glade: " prefix (checked via rfind at position 0), and it contains the case's reason. The only difference between the two tests is how the directory is built. The second test picks the generated or fixtures root depending on whether the fixture name starts with "cut-". The assertions themselves are identical.

I'll put those assertions in a free helper next to the Unloadable struct. It takes the run and the reason as a string. A plain function works here because ASSERT_EQ in a void function returns early from the helper, not from the test. That differs from today's behaviour: the failed assertion now returns from the whole test, so the cases after it in the loop are not checked. I considered a custom predicate or matcher, but that would change the failure output. Keeping EXPECT/ASSERT with the streamed run.err keeps messages just as informative. SCOPED_TRACE on the fixture name is set before the call, so failures inside the helper still show which fixture was being run. Passing unloadable.reason, a const char*, to a const std::string& parameter just builds a temporary, which is fine.

Nothing else needs to change. Both tests should still pin down the same things: the exit status, a single stderr line, the exact prefix, and the reason substring. Any later test for another unloadable-file case can reuse the helper.